Each heap grid, and likewise the undo history, touches its whole fixed-capacity block the moment it is created. A fresh grid therefore costs its full size in physical memory even when most cells are never used. Creating one should only reserve zeroed space, so memory is paid for as cells are actually written.

Today THeapGrid fills cells_ through std::make_unique<Cells>(). That value-initialises the whole kGridCapacity by kGridCapacity array, writing zeros across every page up front. The copy constructor builds its block with the copy form of make_unique. The undo history's Entries has the same problem, since it too is filled through std::make_unique. My fix is to route these blocks through a shared helper in model/zeroed_table.h: MakeZeroed returns a TZeroedPtr to storage that already reads as zero, probably because it comes from the OS or a calloc-like allocator, so pages are committed only when written. Switching to default-initialisation instead would leave TDbl3D cells indeterminate, which is worse.

The copy constructor now gets a zeroed block and then assigns *other.cells_ into it. A copy still touches everything, which is expected. operator= keeps copying into the existing block. This relies on all-zero bits being a valid T, such as 0.0 doubles in TDbl3D, and I should check that every THeapGrid element type meets that. Tests should pin down three things: a fresh grid reads all zeros, a copy matches its source, and assignment leaves the block address unchanged.